Grid evaluation always returns a freshly allocated PointGrid. A redraw loop that evaluates the same surface every frame therefore pays each time for the allocation and first-touch page faults of the points array, plus the du and dv arrays when derivatives are on. We want callers to be able to evaluate into a grid they keep. Once that grid has reached its size, repeated evaluation should stop allocating. The result must be identical to a fresh evaluation, including after shrinking, after switching between the smoothed and unsmoothed paths, and after dropping derivatives or getting an empty result.

Today evaluateGrid dispatches to evaluateSmooth or evaluateUnsmoothed, and both build a local PointGrid, size its points, du and dv vectors and return it by value. The early exit for a too-small net returns an empty grid. Nothing is kept between calls, so every redraw pays for allocating new vectors and faulting in their pages. For the grid sizes a redraw loop produces, that cost probably competes with the evaluation itself.

I will add an overload of evaluateGrid that takes a PointGrid& out and writes into it. The existing by-value version stays and simply calls the new one on a local grid, so there is one code path and the two cannot drift apart. Both helpers change from returning a grid to filling a reference. The alternative is to keep the by-value return and rely on the caller moving the old grid back in. That does not reuse capacity, because the helpers construct new vectors anyway, so the sizing itself has to work on the caller's object.

Sizing goes into one small helper, shapeGrid. It sets rows and columns and resizes points to the cell count. It resizes du and dv to the same count when derivatives are requested and to zero when they are not. That last case matters for reuse. The old code only ever grew du and dv on a default-constructed grid, but a reused grid coming from a derivative run must lose them, otherwise stale derivatives would sit next to fresh points. resize keeps capacity, so shrinking and then growing again within that capacity does not allocate. The too-small-net exit becomes shapeGrid(out, 0, 0, false) so the grid really empties. The unsmoothed path can also drop its separate du/dv resize under `if (derivatives)`. Both paths overwrite every cell they keep, so leftover values inside the resized range are not a concern. evaluatePatch writes whole ranges per patch, though I should check that its accumulators start from zero for each patch rather than from whatever was in the buffer.

While I am in evaluatePatch, the inner loop mixes the point sums and, under kDerivatives, the du and dv sums in one body with nine output streams. I will pull the scaled addition into accumulate(s, t, a, n, x, y, z) with restrict pointers and call it once for points and twice for derivatives. Each loop then has three outputs and one input line, which gives the compiler a much easier vectorisation job. The floating-point operations per element are the same (s*t, then multiply-add per axis), so results should not change bitwise. Still, that is worth confirming against the existing tests.

The header needs the new declaration, with a comment saying it reuses capacity. A benchmark that keeps one grid across iterations will separate the evaluation cost from allocator and page-fault cost, and it can sit next to the existing BM_EvaluateGrid.

The test should run one reused grid through a sequence of steps: a large smoothed evaluation with derivatives, a smaller one without, a case with one resolution 0 so it takes the unsmoothed path, a net too small to evaluate, and then a small smoothed one with derivatives again. After each step it compares rows, columns, points, du and dv exactly against a fresh by-value evaluation. That pins down shrinking, path switches, dropping derivatives and recovering from an empty result.